When a line map is published with station marks on, the label at a line's end sits LineTextDistance from the end point itself. The last station's mark is drawn there, so the mark covers the label or crowds it. The label should keep that distance from the edge of the mark, so it stays readable in published output at any zoom.

The label placement code computes the offset d from prefs_.LineTextDistance alone. It derives the diagonal offset g from d and places the label relative to the end point. In publishing, though, the line end also carries the mark of its last station, drawn with a diameter that LayOutPublishedMap computes inline. That diameter grows with zoom and with LineDrawWidth. So the fixed distance ends up inside the mark. I'll move the diameter formula into a shared PublishedMarkDiameter so the layout and the label code cannot drift apart. Then I'll add a labelClearance() that returns half the diameter, rounded up, plus one pixel.

The clearance must be zero when content_.Style.StationMarks is off or options_.PlainStyle is set. In those cases no mark is drawn, and the old spacing should stay as it is. Because g comes from the enlarged d, the diagonal positions move out consistently too. A test should check that the label offset grows by the clearance when marks are on, scales with zoom, and stays unchanged in plain style or without marks.